Test helpers are scattered. The runner tests keep their own file helpers `slurp` and `spill` in a runner test header, a separate shell test header supplies `ScopedEnv`, and end-to-end tests bring their own. Consolidate these into one shared, consistently named test-support place so every suite uses the same helpers.

Right now this executor test file pulls its fixture from runner/executor_fixture.h and lives in nimb::runner::testing. It writes its checkout source file with `spill`, which the runner helper header defines alongside `slurp` as inline ifstream and ofstream wrappers. Other places have their own copies of the same ideas: shell has a ScopedEnv in shell/testenv.h, and the e2e harness needs file helpers too. I want one testsupport directory with files.h providing `readFile` and `writeFile`, and scoped_env.h providing ScopedEnv. The runner pieces move under it as runner_executor.h and runner_sink.h.

The namespace `testing` also collides in spirit with gtest's `::testing`, so I'm renaming it to `testing_support` at every level. In this file that means switching the include and the namespace, and replacing `spill` with `writeFile`. `writeFile` reaches this namespace through using-declarations in the moved sink header. The sibling runner tests need the same edits. The StepEnvironment test also gets a ScopedEnv in place of its bare setenv/unsetenv pair, so the variable is cleared even if the test exits early. Behaviour shouldn't change, so the existing tests passing unchanged is the check.